Importing a glTF back from Blender 4.x or 5.x fails for the keep file's lines (racing line, boundary, walls). Those versions hand back a mesh of edges only with its vertices in another order than the one the export wrote. The import then says the line "came back with its points joined differently", even when nobody touched it. Lines should import whatever order their vertices come back in. An unedited line should change nothing, moved points should come back exactly, and a line whose points really are joined differently should still be refused. Blender 3.x exports must keep working.

Today `CGltfKeepChanges::Line` assumes the glTF's vertex indices are the ones the export wrote. The export writes a line as its distinct positions, sorted the way Blender 3.x sorts them when it merges, plus the distinct segments between them. On import I build two sets of index pairs, one from `layout.segments` and one from `prim.indices`, and refuse if they differ. Each keep point then takes its coordinates from `prim.xyz` at `layout.pointVertex[i]` directly. That works only while the vertex order survives the round trip.

Blender 4.x and 5.x break that assumption. A mesh made only of edges comes back permuted. The segment sets no longer compare equal, so even an untouched line is refused. Even if they did match, the points would read the wrong vertices. The cause is the index-identity assumption, not the edges themselves.

One option the code suggests is to carry ids in a vertex attribute. But only 4.x and later keep such an attribute, so 3.x files would still depend on the sort. Sorting on import instead would not help, because the new order is not a sort by position. I want a match that ignores indices altogether. It finds each exported vertex by its exported position, and it places vertices that moved by their neighbours along the segments. Then it checks that the edges agree under that mapping. That logic belongs in its own small unit, `CGltfLineMatch::Match(layout.vertices, layout.segments, prim.xyz, prim.indices)`. It returns, for each layout vertex, its index in the glTF, or an empty vector when no consistent mapping exists. An empty result keeps the existing refusal text. The point loop then reads `prim.xyz` at `home[k]` instead of `k`, and the `<set>` include goes away. The class comment in `CGltfIdentity` needs rewording: 3.x sorts, 4.x and 5.x give another order, and the import finds vertices by position and neighbours.

The edge cases decide whether the matcher is sound. With one point moved, its neighbours anchor it. With two neighbouring points moved, each still has one unmoved neighbour. When every point has moved there are no position anchors at all, yet the whole line should still come back moved. Two points with their positions swapped must be refused, since they match by position but their edges then disagree. A forced import of an older export has the keep's current point differing from both the export and the glTF. Matching must use the exported positions, so that point still lands and is set back.

The test needs a helper that reorders a line's mesh the way those Blender versions might. It maps vertex i to (count − 1 − i + 7) mod count and remaps the index buffer, whatever the component type. Over that I run several cases. Unedited racing line, boundary and left wall must leave `linePointsMoved` at 0 and keep the keep bytes unchanged. One moved racing-line point should give 1, and two moved boundary neighbours should give 2. Shifting every racing-line point should give 200. Shifting every boundary point should give something above 0. Swapping two points must produce the refusal. Where points moved, every keep point after `Apply` should sit exactly on the X and Y of a glTF position, compared as floats.

I also extend the forced-older-export test. A racing-line point moved in the keep after export must not stop the line being found. "Racing Line" should join `changedSince` and the summary text, and after `Apply` the point's X should equal the exported value as a float, since it is stored to the nearest 1/65535.